Controls and the text view don't accept the Mac Toolbox's control data tags. Code that sets a control's size (normal, small or mini) or locks and unlocks a text view's editing through its data tag gets no effect and no error. Controls should honour these tags and report an error for tags they don't support.

Today LControl has values, min/max, broadcasting and hot spots, but no way to receive tagged control data. Ported code that passes a size tag or an edit-text-locked tag has nothing to call. I want one virtual entry point on LControl, taking a part code, a tag, a size and a data pointer. The base returns errDataNotSupported, so unknown tags fail the way the Toolbox fails them. The tag constants, the size values and that error code sit beside it in the header, where subclasses and callers already look. LTextControl overrides it so the size shrinks its texts. LSlider only stores the size, probably because Qt draws one slider size. LTextEditView is an LPane and not an LControl, so it gets its own non-virtual method of the same shape that handles both the locked tag and the size tag.

There are edge cases. A null pointer or short data for the locked tag gives paramErr. An out-of-range size such as 7 also gives paramErr, presumably through the shared reader. A size set before the widget exists must apply when MakeWidget runs. Tests should check these points. Unlocking a text view lets it take typing. The small size lowers a checkbox's point size and normal restores it exactly. A bad size is rejected. An unknown tag on a slider returns errDataNotSupported.